In the MMS delivery report, the mobile number column in the status list has a fixed width. At our font, and more so at a larger one, the number or its "GsmNo" caption may not show whole. It should always show a full number and its caption, as the other number columns across the app are meant to.

`ListeAyarla` gives `lw1` its columns through the local `setColumns` with fixed widths: 2200 for "GsmNo" and 1500 for "Durum". Nothing then checks that width against the view's font. 2200 is wider than the 1050 to 1300 used elsewhere, so it probably fits at the default font. But the caption and digits grow with the font, and the other forms are moving to one shared rule. I apply `GridColumns::setNumberColumnWidth` to column 0 with a designed width of 2200 / 15. It must run after `setColumns` so the fixed width does not overwrite it. The designed width stays as the minimum.

I don't use `resizeColumnToContents` because the width should depend on the font alone, not on the rows. The rule also keeps this view consistent with the other forms. One open question is the digit count. The SMS report passes `ReportedGsmNoDigits` because its numbers carry the country code. Whether the MMS service reports numbers the same way still needs a look. For now I keep the default of ten digits.

A test should check three things for column 0 of `lw1`: its width is never below 2200 / 15, at a large font it fits the digits plus margins, and it fits the header caption.